The Image menu commands (Image Details, Repair Header) report failures through their own copy of the window's "run a handler, turn a failure into a message" logic. That copy can drift from the main one. All handlers should share one failure path. Dropping the shown header should also happen in one place.

Today `guarded` is declared as a member template in this header, but its body lives in the main window source file. So only that file can instantiate it. The Image menu code cannot, so it builds its own `guardedCall` from member-function pointers, `attempt` and `reportFailure`. That is the same logic written twice. Explicit instantiation does not help, because every caller passes its own lambda type. The plain fix is to give `guarded` its body here in the class. Then `attempt` must be visible, so the header includes the failure header. The menu actions become lambdas that call `guarded` directly, and the copy in the other file goes away. `reportFailure` stays out of line, and it still clears the status bar before it emits.

Separately, `followShownFile` calls `clearImageInfo` and then disables `cmdEdit` and `cmdRen` by hand. That sequence is the state after a directory change, and other paths probably repeat it. So I'm declaring a private helper next to `clearImageInfo` that does all three. A test should check that a throwing Image Details or Repair handler emits `failureReported` with its message and leaves the status empty. It should also check that once the shown file vanishes, the edit and rename buttons end up disabled.